The shared edit grid only knows pick-list, date and plain text cells. A form that needs a whole-number cell with a range, or a text cell limited to a fixed number of characters, has to build its own model and editor delegate. The check list form does exactly that, duplicating most of the grid. The grid also cannot sort its rows when a column title is clicked. I want the shared grid to offer bounded number cells, length-limited text cells and optional sorting by column title, so forms like the check list can drop their private copies.

Today each EditColumn carries a pick-list function, a date flag with its quiet-refusal variant, and an editable flag. PickListDelegate creates an editable drop-down for pick lists and a MaskEdit for dates. Every other cell gets Qt's default editor with no range and no length cap. So the check form keeps its own CheckModel and CheckDelegate, with a QSpinBox limited to the qint16 range for the quantity, a drop-down of article names, a date mask and a QLineEdit of 25 characters for the position. I fold the missing kinds into EditColumn as plain settings with chained builders next to dateCell and readOnly: integerCell(min, max) and maxChars(n). The full int range is the default, and 0 means no length limit. This is cheaper than letting each form hand in its own delegate, and it keeps columns declarative.

In the delegate, an integer column gets a QSpinBox with the column's range. A length cap is applied only when the default editor really is a QLineEdit. When storing a spin box, I call interpretText first, so a number typed but not yet confirmed is what reaches the model.

Title sorting stays off unless a form asks for it. setTitleSort makes sections clickable and turns off section highlighting while sorting is on. A header click goes through guard into clickTitle. clickTitle ignores out-of-range columns and commits any open editor so its text is not lost. It then sorts the table by the column's field, refreshes the model and makes the first row current. I still need to confirm that the table's sortBy sorts ascending as promised.

Tests should pin down clamping to the range and storing of typed spin text, the character cap, out-of-range clicks doing nothing, sorted order with row 0 current, and clicks being ignored when sorting is off.